The kavro99 executable does nothing yet. It exits at once with success and never touches an input file, so nobody can run a multiple-diffraction calculation from the command line. We need a working front end. Invoked as "kavro99 run INPUT [-o LISTING]", it should run one calculation and write the listing to LISTING, or by default to the input's name with ".lis". It should then say where the listing, the PostScript page and the calculated scan ended up. Exit codes must tell a usage or file problem apart from a run that stopped early, so scripts can react.

Right now main just returns 0. The calculation driver, kavro::kavro, takes a RunState, an input stream, a listing stream, a RunArguments and a base directory, and returns a RunOutcome. So the front end mainly has to open the streams, pick the right directory and report the results. The driver resolves the names it reads, such as the PostScript page name from the second line and the measured-scan name, against that directory. I pass the input file's parent path so that relative names in the input land beside the input and not in the current working directory.

For argument parsing I keep a single "run" subcommand instead of taking a bare filename. That leaves room for more commands and gives "-h"/"--help" a clear place. Inside "run" I accept "-o" only when a value follows it. I take the first non-dash argument as the input, and anything else, including a second positional, is a usage error. If no listing is given, the default is the input path with its extension replaced by ".lis". With no arguments at all, usage goes to stderr with exit code 2. An explicit help request prints to stdout and returns 0. An unknown command names itself and prints usage.

On exit codes, a usage error, an unreadable input or an unwritable listing all return 2. A run that the driver reports as not completed returns 1. In that case I print outcome.ios and point at the listing, because the stop messages such as "read-error in the ... of the input-file" are written there and not to the terminal. I check fs::is_directory on the input because an ifstream can appear to open a directory on some platforms and then fail to read in confusing ways. I close the listing before reporting so its contents are flushed. RunState gets its banner from version_banner() before the call. The driver probably carries the banner across its own reset between runs.

After a completed run, I print the page and the ".cal" path only if the file actually exists. The names come back in RunArguments (dname1, cal_name) as padded fixed-width records, so I trim them first. Absolute names are kept as they are, and relative ones are joined to the base directory, mirroring what the driver probably does in its own resolve. I still need to check that cal_name is really filled in by the driver and that its resolve logic matches this joining. Otherwise the printed path could point somewhere other than where the file was written.

Tests should cover these cases. With no arguments the exit code is 2, and with "--help" it is 0. An unknown command and a stray extra positional both give 2. A missing input and a directory given as input give 2. "-o" without a value gives 2. Without "-o" the listing ends up at the ".lis" sibling of the input. A malformed input yields exit code 1 with the read-error text in the listing. A good input in another folder produces the page and scan beside the input, and their paths are printed.